When sensor or wfdisc rows are joined to sitechan, a time that falls exactly on a day boundary between two sitechan epochs may be matched to the wrong epoch. Sitechan gives ondate and offdate as whole days. Each epoch should cover every instant of its offdate through the last millisecond, and midnight should belong only to the epoch whose ondate begins that day. A time before the first ondate should match nothing. This matters because hang and other orientation values would otherwise come from the wrong epoch.

The sitechan epochs are day-granular: ondate and offdate are Julian day values like 2010002 and 2010005, while sensor and wfdisc carry epoch-second times. Matching them means turning the offdate into an instant. The two natural readings are the start of the offdate day, which drops that whole day, or the start of the next day. The second one needs care: if the comparison is inclusive, midnight of day 6 matches both the epoch ending on day 5 and the one starting on day 6. I still need to check which comparison the join code uses. Most likely it is a closed interval where a half-open one is wanted. The end should be exclusive at the start of the day after offdate, and ondate should be inclusive from its own midnight. An open offdate of -1 must keep running forever.

The test pins this down in both directions with a setup of two adjacent epochs carrying different hang values, 0.0 and 90.0. A sensor row starting on day 5 and one starting in its last millisecond must match the first epoch. One starting at midnight of day 6 must match the second. One starting a millisecond before day 2, the first ondate, must find no epoch and read back -1. One starting exactly at day 2 midnight must match. The same boundary is checked through a wfdisc row at midnight of day 6 joined to sitechan, so that both the sensor path and the wfdisc path agree on 90.0.